The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy reformat. Several statements are longer than the column limit: a ternary in the `verifier` helper, and long `QCOMPARE` assertions on menu file bytes. There is also a stray blank line. The data-driven test tables are the exception. Each `addRow` is written on one line so the columns line up and read as a table, and the formatter should leave them alone. The goal is test files that are already clean under clang-format, so future diffs show only real changes.

The formatter disagrees with this test file in three kinds of places. In the `verifier` helper, the ternary that picks between `VerifListeCombo` and `VerifListeComboMAG` on `c.tableau == Tableau::Combo` sits on one long line. There is an extra blank line just before that helper. Several `QCOMPARE` calls pair `lireOctets(env.fichierMenu(...))` with a long `QByteArray` literal, such as the one checking the "EPAISSEUR" file, and these run past the column limit. None of this changes behaviour, but every formatter run keeps producing the same churn. The same pattern shows up in the sibling test files for the list dialog, the name form and the main window.

For ordinary statements I simply accept the formatter's output. I remove the stray blank line. I break the ternary after the first branch and put the colon under the question mark. I split the long `QCOMPARE` calls after the first argument so the expected bytes align under it. In the other files this also covers a brace initializer for a `ChampsMemoire` entry and an `ecrireOctets` call whose literal is built from adjacent strings, "\"D\xe9" followed by "bit\"\r\n". The formatter puts each piece on its own line there, which is fine because the bytes written stay the same.

The `_data` functions are different. Each `QTest::addRow(...) << ... << ...` line is one test case, written so the columns line up down the table. Letting clang-format wrap those streams would scatter each row across several lines and make the tables hard to scan. I could raise the column limit or change the project config, but that would loosen the style everywhere to protect a handful of blocks. Instead I wrap only the row blocks in `// clang-format off` and `// clang-format on`. The `addColumn` declarations and the `const QByteArray aucun;` stay outside the guarded region, so they are still formatted. The guard starts right before the first `addRow` and ends after the last one, "field without list".

One thing to check is that each off has a matching on inside the same function. Otherwise the rest of the file would silently stop being formatted. I also need to be sure no string literal changes when lines wrap. That matters most for the escaped `\r\n` and `\"` sequences and for the adjacent-literal split, where changing a byte would change what the tests assert.

No new test is needed. The existing ones should still pass with the same data rows and the same expected byte strings. The real check is that running clang-format over these files afterwards produces no further changes.